TecDoc request addresses mangle what they carry today. Article keys and typed search texts get percent-escaped piece by piece, so slashes, dots, quotes and Windows-1250 letters do not arrive as the service expects them. The request should pass the text as written and escape only blanks and whatever would end the path or request line.

One escaping pinned down today is at request time, where TecdocRequestUrl turns a blank into %20 and prefixes the culture code, as in PL or CZ. The main problem sits earlier. TdPathValue percent-encodes every value before it goes into the path, so a search for "1K0/A" becomes "1K0%2FA", and an article key comes out with "%20" and "%5C%5C" inside "%22". The TecDoc paths expect the text more or less as typed: the "/" of an article number as two backslashes inside "%22", and dots and code-page letters left alone. So I drop the per-value encoding for TecDoc paths and let the request escape a small set of characters. That set is the blank, "?", "#", CR, LF and DEL. Everything else passes through, including "%22", "\\", "." and bytes like \xA3.

The general escaping stays, but only for file names and passwords that must remain one piece, under a name like PercentEncodedPiece. Tests pin down both directions. Quote, backslash, dot and the \xA3 byte come through unchanged. "?", "#", "\r\n" and 0x7F become %3F, %23, %0D%0A and %7F.